The simulated reader treats the identity card as if it needed no RF field. With the antenna switched off, ZRD_Authenticate and the identity-card read calls still succeed. Switching the field off and back on also leaves the identity card selected, while M1 and other contactless sessions are dropped. A real reader reads the identity card over the field, so the simulator should behave the same way. With the antenna off, these calls should fail the way other contactless calls do. A field drop should require the card to be found again, but data already read should still decode. The tests should pin this down.

Today `cardReady` counts a card as contactless only if it is M1, contactless CPU, ISO15693 or bank. The identity-card entry points do not call it at all. `ZRD_Authenticate` and the `readCard` helper behind the read-content calls check `portOpen` and `deck.present[SIM_CARD_IDCARD]` themselves. So the antenna state never reaches them. `dropContactlessSessions` also clears the M1 and contactless flags but leaves `idSelected` set. As a result, a card that was selected before the field went off can still be read afterwards.

I am turning the condition around so that every card except `SIM_CARD_CPU_CONTACT` needs the field. That seems better than adding the identity card to the list, because any new card type then needs the field by default. I will update the header comment to say the same. `ZRD_Authenticate` and `readCard` will go through `cardReady`, so they report port-closed, antenna-off and no-card in the same order as the other calls. `dropContactlessSessions` will clear `idSelected` but will not touch the record that has already been fetched. I assume decoding works on stored data, so `ZRD_DecodeIDCardInfo` should not need the field or a live selection. That is worth checking in the decode path. `idReadMode` is reset only on the next authenticate, so a read after a field drop fails with not-activated before the mode matters.

In the tests, the `kContactless` set drives the antenna-off loop. It needs "Authenticate", "ReadContent" and "ReadContentPath" so that each of them is expected to fail with the field off. The direct `ZRD_Authenticate` success check in the antenna-off test has to move to after `ZRD_SetAntPower(1)`. In the field-drop test, I will authenticate and read content first, then cycle the antenna. After that, `ZRD_ReadContent(1)` should return KELBO_ERR_NOT_ACTIVATED, and `ZRD_DecodeIDCardInfo` on the record read earlier should still return KELBO_OK.